The argument lists of the def(...) binding calls in the brindle module are indented inconsistently. Their continuation lines, which hold the py::arg entries and docstrings, sit at an offset that matches neither the statement's indentation nor a regular extra level. This makes the binding block hard to scan and produces noisy diffs whenever someone edits a binding. The same problem exists in other binding modules, such as wendry. I want these continuation lines at a consistent single extra indentation level across the bindings. Nothing a Python user sees should change: names, defaults, positional-only markers and docstrings all stay exactly as they are.

Each def call in the module block starts at four spaces. Its continuation lines (py::arg defaults, py::pos_only(), and the docstring pieces) currently start at eleven spaces. That offset lines up with nothing in particular: it is neither one extra level nor aligned under the opening parenthesis. The wendry module shows the same pattern, where lambda bodies inside the def arguments also sit at odd offsets. I am normalising this to one extra level of four spaces, so continuation lines start at eight. I prefer that to aligning under the opening parenthesis because it holds when a call's first line grows. It also already matches how the surrounding statements in these module blocks are laid out.

The change only touches leading whitespace outside string literals, so behaviour cannot move. The docstrings are built from adjacent string literals, such as the two-line texts for _phase_estimation_cir. Adjacent literals concatenate regardless of the whitespace between them, so the embedded "\n" and the text are untouched. The default n = two, the py::pos_only() markers on _cnot_cir and _preprocessing, and the lambdas wrapping transition_cir with false and true for the forward and reverse builders all stay exactly as they are. The brindle entry line and the builders dictionary loop are already at the statement level and need nothing.

I am handling the wendry bindings the same way. Their lambda bodies move to one level inside the lambda, and the closing brace moves back to the continuation level, so both modules read alike. Other binding modules that use the def helper probably have the same offset. They still need a look, and I want to fix them together rather than leave a mix. If the project has a formatter configuration, it is worth checking that it produces this layout, so the drift does not come back.

No behavioural test is needed for a whitespace change, but I want a quick check that nothing slipped. Once rebuilt, the module should import and expose the same callables. The docstrings of _init_cir, _phase_estimation_cir and _transition_cir should read identically, including the line break. The positional-only functions should still reject their argument by keyword. Any existing tests of the builders should still pass unchanged.